The drawing window's canvas-fitting code still guards against a missing canvas, even though the canvas now exists as soon as the window is built. The guard hides real ordering bugs and clutters the code. The canvas should be treated as always present, so resizing and fitting apply unconditionally.

Right now OnFitCanvas returns early when fracCan_ is null, then writes the width and height straight through the raw pointer. The same pattern shows up in CanvasWidth and CanvasHeight, which fall back to kCanvasDesignSize, and in RenderWindow's SetUpScrollBars, DrawFrac and Scroll. Elsewhere the code already reads through the FracCan() accessor. My plan is to drop the null check and set the size through FracCan(), matching the rest of the window. I am assuming FracCan() gives a live reference once Build has run. That assumption needs checking against the accessor and against the point where the first resize event fires.

The clamp to at least 1 pixel stays, and so does the FrameToProportions adjustment, because the conversions divide by the canvas size. The same cleanup goes into CanvasWidth, CanvasHeight and the RenderWindow guards, which removes the design-size fallback. A test should build a window, fit it, and check that the canvas dimensions equal the window size minus the borders, with a minimum of 1. It should also cover the proportional case.